The desktop window gives no sign of where a long conversion has got to. It only says what happened once the run is over, in a line under the status. The user also can't see where the output files go, can't open that folder from the window, and can't send the outputs somewhere else.

While a long run goes on, its current position should show under the status. After the run, the summary line should reflect the run's full record. The output folder should be visible and open with a click. The user should be able to choose it, and the choice should be kept between starts.

Today the window starts a command through `Start`, which takes a bare function pointer of type `RunResult (*)(Variables&, RunContext&)` and the command's name as a `const char*`. It finishes through `Finish(RunResult, RunInputs, bool fell_back)`, which pieces together what the details view shows. The worker thread reaches the window only through the bridge, for the file dialog, the overwrite question, the preview and posted status texts. So during a run the window knows nothing beyond the last status string. Nothing in the window knows or shows where outputs land, and there is no user choice of that place.

I want the run described by one record from start to finish, so `Finish` takes a `RunRecord` instead of a result plus loose inputs and a fallback flag. `Start` takes the command's name as a `string_view` plus the button that launched it, so the window can react on the right control afterwards. That removes the need for the run-context and run-dialogs headers here. The header instead pulls in the record, progress and output-folder types, and the details and preview dialogs directly. For progress I keep a `RunProgress` member that the worker updates, and a `QTimer` that reads it on the window's thread into a progress label. Polling is preferable to posting through the bridge on every step, because a fast run could flood the event queue with updates nobody has time to read. The timer has to start and stop with `SetBusy`, and the label should probably clear when the run ends so stale progress doesn't sit next to the summary.

For the output folder I add a label and a button. `chosen_folder_` holds the user's choice, with an empty string meaning the default. `CurrentOutputFolder` turns that choice into what a run is given. `shown_folder_` remembers the path currently displayed, so that clicking opens exactly what the user sees. The choice goes into `QSettings` so it survives a restart. Tests need to set the folder without a dialog, so a public `SetOutputFolder` takes a folder and both applies and remembers it, with "" returning to the default.

Edge cases include a remembered folder that no longer exists at the next start, and a choice made while a run is in progress, which should not change that run's outputs. Opening a folder that is missing should probably fail quietly rather than crash. Closing during a run must still go through the stop question and `close_after_run_`. The constructor grows enough that I split it into `PlaceControls` and `ConnectControls`.

The implementation file, the CLI and the core runs change alongside this. The window's summary line will now be coloured by the record's severity. A test should pin down that `SetOutputFolder` persists across a new window and that "" restores the default. It should also check that the progress label is updated while a run is busy and cleared afterwards, and that `LastRun()` carries the full record once `runFinished` fires.